Sending mail is slow: every SMTP reply is read by polling for waiting bytes, sleeping between polls, and stopping only after a quiet pause. Short protocol lines are also held back by TCP batching. Replies should be read as soon as they arrive, with only the timeout bounding each wait.

Today the sockets layer offers only `Waiting`, which returns the bytes queued via FIONREAD, and `SleepMs`. The client builds a busy-wait from these: `ReadAvailable` drains whatever is queued. Going by `quietGapMs` (1000 ms by default in `SmtpRequest`), a reply probably counts as finished only after that much silence. So each step of the dialogue costs at least one quiet gap. Nagle adds more delay, because the last short piece of a message can wait for the peer's delayed ACK. I want the wait to happen inside the system instead: `WaitReadable(s, timeoutMs)` uses select on Windows and poll elsewhere, where it retries on EINTR and clamps the timeout to INT32_MAX. It returns 1 when the socket is readable (data waiting, or the peer closed), 0 on timeout, and -1 on failure.

With that in place, `Waiting` and `SleepMs` go away. TCP sockets get TCP_NODELAY in `Open`. `quietGapMs` leaves the constructor and the request, and the reader should probably know a reply is complete by parsing it rather than by silence. The edge cases are these. A readable socket whose recv returns 0 means the server closed the connection. A would-block result after a wake-up means the caller should wait again. DNS reads must pass the remaining time as the wait. Tests should pin down that `WaitReadable` returns 0 on an idle socket after the timeout, and 1 both for pending data and for a peer close. They should also check that TCP sockets carry TCP_NODELAY.